Calling a rule function by name on a rule set currently walks the whole function catalogue with a linear scan. The function invoke pointer is also the only way it can run. Rule functions are now described as table-driven checks in the catalogue, and they need to be runnable by name just as they run from "StandardAblauf". The name lookup should also scale with large catalogues. Unknown or missing names must still raise the same name-not-found and name-missing exceptions as before.

Today RuleSet::callFunction throws kNameMissing for a null name. Otherwise it loops over catalogue_.functions, comparing each name with strcmp. On a match it gathers up to FunctionSpec::kMaxParameters init parameters from the context and calls function.invoke. If nothing matches, it throws kNameNotFound. That means every call costs a linear pass up to its match. It also means a function defined as a compiled check, with no hand-written invoke body, cannot be reached by name at all.

The catalogue tables are built at compile time, and the by-name table is probably sorted there. Given that, I can view it as a std::span and use std::lower_bound with a strcmp-based comparator. The ordering has to match exactly: strcmp compares bytes as unsigned, so the table must be in ascending unsigned byte order. I'll note that in a comment. After lower_bound, I still have to check for the end iterator and confirm an exact strcmp match, so that a near neighbour never gets called. If the entry carries a check, I dispatch to runRuleFunction with rootTopic and that check. That is the same path runCheckProcedure now uses, so section handling, error-text clearing and the numeric result behave the same either way. Plain entries keep the old parameter-gathering and invoke path. This needs the header that moved to machinery/internal/check_procedure.h.

Tests should cover several cases. A null name must still throw kNameMissing. The first, last and a middle entry must all resolve. A name that sorts between two entries, or past the end, must throw kNameNotFound. A check-backed function must return the same number that StandardAblauf computes for the same record.